The filer helpers can write booleans, integers, text and enumerations, but not a date/time. A component that keeps a date/time (days since 1899-12-30) cannot save it to or load it from a form stream as a real date value. Add that, with the same ancestor-aware stored/not-stored behaviour as the other helpers.

The header declares Integer, Text and Enum helpers. Each one takes the current value, a base value (the ancestor's value or the default) and a setter, and stores the property only when Stored is true and the value differs from the base. There is nothing for a double holding a date and time. Writing it as an integer or as text would lose precision or change the stream format. The streaming system already has a vaDate value type, so I'll add a DateTime helper with the same signature shape. The reader reads the tag, raises EReadError if the tag is not vaDate, then reads 8 bytes and passes them to Set. The writer writes vaDate followed by the raw double.

The same Value != Base rule applies, so an unchanged date is not written. I'll assert that sizeof(double) is 8 so the byte count is fixed. A test should round-trip a date, check that a value equal to its base is not written, and check that an integer or string value read for the property raises EReadError.